In the C++ include graph, quoted includes do not reliably resolve to the file a compiler would pick. A quoted include such as "gtest/gtest.hpp" or "lib/options.hpp" should find the header under an include folder, not another header that happens to share its file name. Includes that name a test file left out also come out as external "ext:" nodes, as if a test helper were an outside library. Quoted includes should be searched like a compiler given -I for the root and each include folder. Includes of left-out test files, whether angle or quoted, should end up as no edge and no external node.

Today the angle-bracket rule is pinned: the target is looked for at the root, then in the include folders, with the text normalised. The only helper, angle_target, can write nothing but an angle include. There is no matching test for quoted includes. The new cases point to where they probably go wrong. "gtest/gtest.hpp" should reach include/gtest/gtest.hpp and not include/gtest/internal/custom/gtest.hpp. "lib/options.hpp" should reach include/lib/options.hpp and not util/options.hpp. Both suggest a file-name match is being tried too early, or in place of a path search. I still need to check the resolver to be sure.

The order I want for a quoted include is this. First, beside the including file. Next, the root. Then the include folders, in the same order the angle search uses. Only after all of those, the file name alone, and only when exactly one file bears that name. The cases pin each step. src/lib/y.hpp beats lib/y.hpp, which beats include/lib/y.hpp. a/include/p.hpp beats b/include/p.hpp. A top-level include/p.hpp beats a/include/p.hpp. "deep/other/z.hpp" falls back to the only z.hpp. "c/z.hpp" stays external when two z.hpp files exist. "sub/../q.hpp" is normalised to include/q.hpp before the name fallback could pick other/q.hpp. I reuse the angle search for the folder step so the two kinds cannot drift apart, rather than writing a separate quoted path.

The second issue is test files left out. At present, <tests/helper.hpp> and <helper.hpp> resolve to ext: nodes when tests are skipped, and to the real paths when they are kept. That makes a project's own helper look like a third-party library. Another route would be to special-case these includes and drop them inside the resolver. The cleaner fix is to resolve as though the test files were on disk and emit the edge to the test file's path. The analysis run drops edges that end at no node, so those edges vanish later, and no external node is invented. The graph itself then holds the same edges whether tests are skipped or not. Only the node set differs: with tests left out, the graph holds just src/a.cpp, with loc=5.

This has to hold for every step. That covers angle includes by path and through tests/include, and quoted includes by root path and through tests/include. It also covers the relative "../tests/helper.hpp", which is found beside the file. So the resolver needs the list of left-out test files as candidates even though they are not nodes. I must check that the name-only fallback counts them too, so that a lone test header is matched and not reported external. The C# and Python plugins are getting the same treatment, where names only test files declare give no edge and no external node, so the behaviour stays consistent across languages.

In the tests, I generalise the helper into include_target, which takes the whole directive. angle_target becomes a thin wrapper over it, so the existing angle cases keep working unchanged. The comment notes that test files are left out, since graph_of leaves them out unless its third argument is false. I rename the test-file test to say these includes end at no node, and it now checks both the edges and the nodes.

The test should pin down three things. The quoted search order goes beside the file, then the root, then the include folders, then a unique file name. Normalisation applies to quoted text. Every kind of include of a left-out test file yields an edge to that file's path, identical to the edges produced when tests are kept, with no ext: node.